The tests that drive the main window each set up and tear down the same things by hand: a temporary working folder, a vendor CSV written into it, the message hook, the window itself, and restoring the start folder afterwards. In the LAN ping sweep test this happens partly once per test case and partly per test, so every test shares one folder and one hook that is undone only at the very end. I want these tests to share one common way of entering a fresh folder, opening the window and ending everything it set up after each test.

Right now the LAN sweep test sets the message hook in initTestCase, changes into one QTemporaryDir for the whole case, and writes mac-vendors-export-tab.csv there once with three vendor lines. init then builds a new Window1, calls get_MAC_CSV_file, shows it and waits for it to be exposed. cleanup only resets the window pointer. The hook and the working folder are restored only in cleanupTestCase. So every test runs in the same folder with whatever the previous test left there, and undoing state is split between two places. The single-MAC, sweep and vendor-load tests each have their own copy of this same setup, each a little different. The vendor-load test, for example, also deletes leftover Window_DiagData and Window1 top-level windows and resets the command runner backend and the interface source.

I am moving all of them onto a shared testsupport::MainWindowFixture. For this file the member becomes the fixture instead of a unique_ptr<Window1>, and the QTemporaryDir and start-folder members go away along with the QDir, QFile and QTemporaryDir includes. In init I set the message hook, call enterNewFolder, write the same three vendor lines with writeVendorFile, build the window, call get_MAC_CSV_file, and check that show succeeds. cleanup becomes end(). I would rather use one fixture than keep patching each file's setup, because the cleanup that the vendor-load test needed has to be done identically everywhere. The comment that the interface list stays the system's moves along with the hook, because it still applies.

The hook now has to be set in every init, not once per case. I expect end() to clear it and to return to the start folder the way the vendor-load cleanup did, which is why cleanupTestCase no longer touches either one and keeps only the resets of the neighbour range and the LAN. This still needs a check against the fixture itself. Each test now gets a fresh folder and writes its own vendor file, so a test can no longer see files a previous one wrote. get_MAC_CSV_file still runs before the window is shown, and the ShowMAC and ShowMACvendor checkboxes are still ticked after it.

The existing sweep tests should pin the behaviour down: with the fixture, the rows, MACs and vendors listed must stay the same as before. Quitting while the sweep pings must still end cleanly, with no messages leaking into the next test's m_messages.